HTML export of the string grid drops cell pictures. A cell holding a bitmap, picture or image-list image only writes its text. Exported pages should show those pictures as JPEG files in the configured image folder, numbered across the whole table, so the HTML looks like the grid.

Today the HTML export writes only each cell's prepared text and its style. The implementation comment says pictures are skipped because the platform had no JPEG encoder to turn a cell's graphic into a file. An encoder is now available, so the export can write them. I'm adding a private helper, HtmlCellContent, next to HtmlCellText and HtmlCellStyle. It takes the finished text, the Folder and a PictureNo counter passed by reference, so numbering runs over the whole table rather than restarting per row. It also hands back the closing tag, so a cell can wrap its content differently. When ExportImages is off or the cell has no properties, the helper returns the text unchanged and the closing tag is plain "</td>".

A JPEG graphic is copied byte for byte. Any other graphic is drawn onto a white bitmap at its own size and then encoded. The image folder is created if it is missing. Image-list cells should probably need both the list and a valid index. The header comment on SaveToHTMLString has to describe the new behaviour. Tests should pin the img1/img2 naming and the img tag placed after the text. They should also check that the drawn bitmap decodes at the right size and colour, that the JPEG copy matches exactly, and that image-list cells with a bad index are skipped.